Across the project, the sources, tests, fuzz generator and benchmark have single-statement `if` and `for` bodies written without braces, sometimes on the same line as the condition. This is inconsistent and easy to break when a line is added later. Every such body should be wrapped in braces, with no change in behaviour, so the code follows one style throughout.

In `utf8SequenceLength`, the early return for ASCII leads, then the lead byte is classified. 0xE0, 0xED, 0xF0 and 0xF4 narrow the `low` and `high` bounds for the second byte, which refuses overlong forms, surrogates and values above U+10FFFF. Then come the length check against `end`, the second-byte range check, and the continuation-byte loop. Each of those conditionals has a single unbraced statement. Nothing in the logic is wrong. The problem is only that an added line could silently fall outside the intended body. I am adding braces to every such body and leaving each condition and return value exactly as it is. That matters most here because the bounds are easy to misread.

The same rewrite applies in the other files: the writer and reader tests, the document generator and the benchmark. In the benchmark I am also writing `20 * 1000 * 1000` with a `size_t{20}` first operand, so the arithmetic happens in `size_t` and not in `int`. It is the same value. I am probably also going to enable a lint rule for braces around statements, so the style holds, but that needs a look. No new test is needed. The existing UTF-8 acceptance and refusal tests, such as the escaped-text round trip through U+10FFFF, should pass unchanged, and that confirms the behaviour is preserved.